The MPD remote's tests only cover a player that stays silent or only sends its greeting. A broken player that answers every command with endless lines is not tested. Each call to such a player should still return within its time limit, and the window should stay responsive.

Today the test helper CSilentSocket takes a bool. Its thread accepts connections, optionally writes the greeting, and then never answers. The frozen-player tests are parameterised on that bool. A client that reads lines until it sees "OK" could hang on a player that keeps sending data, and nothing exercises that case. I am replacing the bool with an enum of three modes: Silent, Greeting and Flooding. A second bool would not describe the behaviour clearly, and an enum also lets gtest instantiate all three cases directly. I am moving the thread body into a Serve() member.

In Flooding mode, once a client has sent a command, the socket sends blocks of "volume: 50" lines with non-blocking sends. The send flags suppress SIGPIPE. Flooding stops five seconds after the command, so a client without a deadline still finishes. For that mode the accept poll drops to 1 ms so the flood keeps coming. The remote tests need to check that each kind of call (status, command, add) stays within its configured limit, and the window test needs to check that responsiveness holds for both the Greeting and Flooding modes.